The probe starts measuring idle CPU at the very moment the window is mapped, or at the first line on standard output. For a GUI program the first frame is still being painted at that point, so start-up work leaks into the idle figure. The total across all threads also hides whether the GUI thread itself is busy when nothing happens. I want a configurable pause before the idle window starts, given as `--settle <ms>` with a default of one second. I also want the output line to report how much CPU time the main thread alone used over the idle period.

Right now `main` takes `shown` as soon as the window is mapped or the first output line is read. It then reads `CpuTime(pid)` straight away, sleeps for `idleSeconds` and reads it again. `CpuTime` walks `/proc/<pid>/task` and sums the first field of each thread's `schedstat`. The result is a single percentage for the whole process. That has two weaknesses. A window gets mapped before its first frame is painted, so the tail of start-up falls inside the idle interval and inflates the number. And a sum over all threads can't tell a busy GUI thread apart from worker threads that are busy on their own.

For the first weakness, I'll sleep for a set number of milliseconds after `shown` and before the first sample. `shown` itself stays where it is, so `mapped_ms`/`ready_ms` still measure to the map or first line and don't absorb the pause. I considered waiting for some signal of paint completion instead, such as an Expose or damage event. That would tie the probe to X and wouldn't work in the stdout mode. A fixed settle time is simple, works in both modes, and can be overridden. The option is parsed like `--idle`, with `std::atoi`, into `settleMilliseconds`, which defaults to 1000. The usage text and the header comment need updating to match. As with `--idle`, a malformed value turns into 0 through `atoi`, which just means no settle.

For the second weakness, I'll move the per-thread read out of `CpuTime` into `ThreadCpuTime(path)` and have `CpuTime` call it for each task. The main thread is the task whose tid equals the pid. In a Qt program that is the GUI thread. So I read `/proc/<pid>/task/<pid>` before and after the idle sleep, right next to the total. Reporting it in milliseconds rather than as a percentage keeps it readable for small values. The new field `main_thread_idle_cpu_ms` goes into the printed line after `idle_cpu_percent`. Anything that parses this line by position rather than by key will probably need a look.

There's no behavioural change in the refactor. The old loop added a thread's time only if the read succeeded. The new helper starts `onCpu` at 0, so a failed read, such as a thread that exited between listing and opening, contributes 0. That is the same result. If the main thread's file can't be opened, for example because the process died during the settle period, both samples are 0 and the field reads 0.00. That is acceptable for a probe, since `exit_status` will show the early death.

One ordering detail: the total is sampled before the main thread at the start and also before it at the end, so the two windows line up closely. The main-thread figure can still differ slightly from its share of the total because of the few microseconds between reads. That doesn't matter at this resolution.

A test should run the probe against a program that prints a line and then idles. It should check that the output contains `main_thread_idle_cpu_ms` with a non-negative value no larger than the total CPU implied by `idle_cpu_percent` over the idle period, allowing a small tolerance. It should also check that `--settle 0` and a larger settle both parse, and that the larger one doesn't change `ready_ms` by the settle amount. A busy-looping main thread should give a main-thread figure close to the whole idle period.